When `lumo serve` is sent SIGHUP (a reload), SIGINT or SIGTERM while it is still starting up, before its signal handling is installed, the default action kills the process. Otherwise the request can be lost. A reload asked for during startup should neither kill the service nor be dropped. It should be held and handled once the service is ready, and arrive on the main thread.

Today the ShutdownSignals constructor installs handlers for SIGINT, SIGTERM and SIGHUP with sigaction, so only from that point on are the signals caught and passed along through the received signal. Before it runs, while QCoreApplication, configuration and anything else are set up, those signals keep their default disposition, which terminates the process. Installing the handlers earlier does not fit, because the object and its notification path don't exist yet. Instead, main should block the three signals on its very first line, so the kernel keeps them pending. Threads started afterwards inherit that mask, so they never take the signal and it stays for the main thread. When the constructor has installed its handlers, it unblocks the same set with pthread_sigmask, and any pending signal is delivered to the new handler right then.

I'll build the set in one helper so blocking and unblocking can't drift apart. The non-POSIX build gets an empty stub. A test should start the serve process, send SIGHUP during startup, and check that the process survives and that the reload is still carried out afterwards.